Several lines in the check box and radio button source run past the project's line-length limit. Examples are the one-line loop body in TGzRadioButton::Toggle, the focus-rectangle call in TGzCheckBox::PaintBuffer and the themed text call. Neighbouring control sources have the same problem. These lines should be brought within the limit in the project's usual formatting style, with no change in behaviour, so that a formatter check passes and later diffs stay readable.

The code is correct today but does not match the layout the formatter produces. In Toggle, the init-statement `if` that unchecks sibling TGzRadioButton controls keeps its body on the same line, so the line is far too long. In PaintBuffer, the DrawFocusRect call around the measured caption does not fit on one line. The CheckDrawText call is already wrapped, but at the wrong point: the TextInfo argument hangs past the limit while ThemeObject() sits alone on the next line. I reflow only these statements. The body of the `if` goes on its own line. DrawFocusRect gets one argument per line, aligned under the open paren. CheckDrawText breaks after `info` so that TextInfo and ThemeObject share the second line. No tokens, names or flags change.

I could hand-wrap each line to taste, but the other control and menu sources need the same pass: the group box caption rectangle, the popup menu drawing, and the theme preview helpers. So I let the formatter's rules decide every break, which keeps all the files consistent. There is nothing new for a test to check. The check is that the existing rendering and toggle tests still pass unchanged, and that a formatter dry run on these files reports no further edits.